Operators who run the station next to a digital-mode decoder such as WSJT-X or JTDX must copy a decode line by hand before its call is imported, and a station without CAT shows no frequency at all. The station should listen for the decoder's UDP messages when the configuration asks for it (DECODER=ON, with DECODERPORT). When the operator picks a new DX station in the decoder, that call and its offset should be imported without sending anything to the rig. Without CAT, the display and band should follow the decoder's dial. If it cannot listen, the station should give a one-line reason.

Today Station learns the frequency only from its own CAT link. showReading turns a reading into display text, emits displayChanged when that text differs from m_displayText, and then recognises the band. The only way to import a call is the decode-line parser, which works on a line the operator supplies. Decoders already publish their state over UDP: a Status message carries the dial, the DX call and the receive audio offset, and a Close message says the decoder is quitting. Listening for these lets the operator's choice in the decoder reach us directly.

I'll give Station an aids::DecoderListener, connect its messageReceived in the constructor, and stop it in shutDown next to the timers and the port. I won't start it in the constructor. startDecoderLink reads config.extensions and listens only when the decoder link is on, on the configured host and port. It returns the reason listening failed and also keeps it in decoderLinkProblem, so the settings dialog can show it later. When the link is off it returns an empty text and binds nothing, so boundPort stays 0.

Status arrives over and over with the same contents, so a call is taken only when it changes. I keep the last DX call per decoder id in a QHash. Keying by id means JTDX naming K1ABC right after WSJT-X did still counts as a first for JTDX. A Close removes that id's entry, so a restarted decoder naming the same call is taken anew. An empty DX call is stored too, which clears the memory without emitting anything. The emitted callTaken carries an aids::DecodeImport. Its offset is rxDf less aids::kCentreAudioHz, the same import shape the decode-line path produces. The offset is empty when the Status has no rxDf. Nothing goes to the rig from this path; the window decides what to do with the import.

Following the dial applies only when catEnabled() is false. With CAT, our own readings are authoritative, and mixing in a second source would make the display jump. I'll split showDisplayText out of showReading, so the decoder's dial goes through the same rule: skip unchanged text, emit displayChanged, recognise the band. I'll accept only dials above 0 and below 1e12, so a zero or absurd value never reaches the display. Non-Status, non-Close messages and garbage datagrams are ignored. Presumably the parser rejects the garbage before Station ever sees it.

The test support needs builders for Status and generic decoder datagrams. The aids test will use them too, so they belong in a shared support header. The listener's own error texts, address checks and multicast sharing live in DecoderListener; I still want them pinned from the station side.

The decoderLink test sends real datagrams from a QUdpSocket to the bound loopback port. The sequence is:
- a Status with K1ABC at 1500 Hz
- the same call again at 1800 Hz
- a garbage datagram
- JTDX naming K1ABC
- a Close from WSJT-X
- an empty call from WSJT-X
- K1ABC again from WSJT-X

Exactly three imports should come out, with offsets 230, -270 and -370. With CAT off, the display should read "7076.000 7MHz" and then "14076.000 14MHz". With CAT on, the display should not change and the rig should receive only FA; read requests.

The decoderLinkAddresses test covers the rest:
- a port held by another socket gives "The decoder link cannot listen on 127.0.0.1 port N: The bound address is already in use."
- "localhost" gives "The decoder link address localhost is not an IP address."
- two listeners on one multicast group and port both receive one datagram
- the configuration alone leaves the link off
- DECODER=ON on the occupied port yields a "cannot listen" reason that decoderLinkProblem keeps